The test menu window used by the button-control tests always goes away when it is hidden. That makes it impossible to test a drop-down whose window outlives its closing. Its hook on the menu is also dropped only at the very end of destruction. A deferred free can therefore leave notifications flowing to a menu that may already be gone. Tests need a window that can be kept until freed, and that lets go of the menu as soon as its freeing begins.

TTestMenuWindow calls Release only in Destroy, and its Hide always passes on to inherited::Hide. When the freeing is deferred by a hold, BeforeDestruction runs first and Destroy comes later. Notifications keep arriving in between, and the menu may no longer live by the time Destroy releases it. I want to call Release in BeforeDestruction too, before inherited::BeforeDestruction, while the menu surely still exists. Release then runs twice on a normal free, so I need to check that it tolerates being called again. I keep the call in Destroy for paths that skip BeforeDestruction.

For the second need I add a KeepOnHide flag, false by default, so existing tests keep today's hiding. When it is set, Hide does nothing. TButtonRecorder copies its own KeepMenuWindows setting onto each window it creates. This matters because the sub-item control's Destroy no longer hides the menu itself; the inherited button destruction now does that. A test should close up or destroy the sub-item while its window is kept, then free everything. It should confirm that no notification reaches a dead menu and that the log looks right.